When a row's Response cell cannot be turned into an expected response, the row still sends its frame to the device first, and the failure only surfaces afterwards. A row that cannot be judged should not touch the device at all. It should fail cleanly with the conversion error and send nothing, the same way it does today when the frame itself cannot be built.

Today RunRow builds the frame inside a try that catches ConversionError. On failure it marks the row kFail, records the message and elapsed time, and returns without calling exchange. Only after exchange has run does it read the Response cell and call ExpectedResponse::FromCell. So if FromCell throws a ConversionError, for example for a bad variable reference, the frame has already gone out. The error also escapes RunRow instead of becoming a row failure with a reason. I'll move the FromCell call into the same try, after BuildFrame. I'll keep the frame in a local and only move it into outcome.sent once both steps succeed, so a failed row reports nothing as sent.

The alternative is a second try around FromCell placed after the send. That would still exchange first, which is the thing to avoid. FromCell returns an optional, so an empty Response cell probably still yields nothing and skips the check. The header comment on RunRow needs updating too. A test should use a row with a valid command and an unconvertible Response cell. It should check that exchange is never invoked, the result is kFail, and why carries the error text.